In the fast backprojection, the transposition of each block of views is split into fixed, equal shares of detector columns, one share per thread. If one thread runs slow or its columns cost more, the rest of the team waits for it at the barrier, and this happens once per view block. The transposition step should balance its work the way the tile accumulation step already does, so the team finishes each block together. The backprojected volume must not change, including which views count as having nonzero samples, for any thread count or detector width.

Right now each thread takes `static_block(s.n_u, threads, thread)` and calls `transpose_columns` once on that range. `transpose_columns` clears the thread's entry in `masks` and records the views with a sample that is not ±0 among those columns. The barrier after it makes everyone wait for the slowest share. The accumulation step after the barrier already avoids this by claiming runs of tiles through `tile_claims`. I want the column step to do the same: a second `tile_claims` over `s.n_u`, with a run size of `s.n_u / (kTileRunsPerThread * omp_get_max_threads())`, clamped to at least 1 so a narrow detector still works. It goes into the `shared` clause.

Claiming means a thread may call `transpose_columns` several times in one block, or not at all. So the mask can no longer be cleared inside that function. Its contract changes from setting `nonzero` to adding to it, and the `std::fill` moves out. Each thread clears its own mask once per block, before its claim loop. A thread that claims nothing then still offers an all-zero mask, not a stale one from an earlier block, when the masks are ORed into `nonzero`. Other callers of `transpose_columns`, if any, need a look, because they may depend on the old clearing.

The claims must be reset between blocks. Every thread has left its claim loop before the first barrier, so thread 0 can call `column_claims.reset()` right after that barrier. The next block's claiming starts only after the second barrier, so no thread can claim from the new round too early. I still need to confirm that `tile_claims` has a `reset` that works this way. Tests should check that the output matches a one-thread run for several thread counts, and for `n_u` both smaller and larger than the number of runs. They should also check a case where some views are all zero, so an error in the mask union would show up.